When a handler throws, the HTTP server turns a std::runtime_error into a 500 "Internal Application Error", and a handler that has already set its own failure status keeps it. Other failures are not covered: out of memory, a thrown value that is not a std::exception, a JSON body that cannot be serialized, or a failing task meant to run after the answer is sent. Any of these may end the process or go unreported. None of them should stop the server. Each should become a 500, unless the handler already chose a failure status, and should leave one line on standard error naming the method and path. A handler that fails must not have its after-sent task run.

The framework test today registers two handlers. One throws std::runtime_error and the test expects 500 with "Internal Application Error". The other sends 400 "erro do fluxo" and then throws, and the test expects the 400 to survive. Nothing checks what reaches standard error. Nothing covers std::bad_alloc, a thrown int, an exception from JSON serialization inside Send, or an exception from the AfterSent task. The header hands that task out through AfterSentTask() as a const reference, so the adapter probably copies the std::function. That copy can allocate, which means it can throw at the worst moment. The adapter's catch probably also stops at std::exception. I will check both in the adapter, because the header now promises that no handler error and no error from the server's own work ends the process.

In the header I replace AfterSentTask() with TakeAfterSent(), which moves the task out. A move of std::function cannot throw, so claiming the task never costs the answer. The adapter then has to catch everything, including catch (...), around the handler, the serialization and the after-sent task. It writes one line per failure in the form "METHOD path: message". A non-std value is reported as "erro desconhecido". CR and LF in the message become spaces so the entry stays on one line. The after-sent task is taken only when the handler returned normally, so a handler that registers a task and then throws leaves nothing behind to run.

To check the log, the test needs to read standard error. I could redirect file descriptor 2 or add a logging hook. Swapping std::cerr's rdbuf is simpler and matches the adapter writing through std::cerr, which I still need to confirm. A small RAII class swaps in an ostringstream and restores the old buffer in its destructor. The server lives in an inner scope, and the text is read only after Stop, join and destruction. That way no worker thread is writing while the buffer is read or restored.

The cases go in a table of path, handler, expected status, expected body and expected log fragment. Each request is followed by a request to "/ok", to show the server keeps serving after that failure.

The table pins these down:
- runtime_error becomes 500 and logs "GET /falha: boom".
- The 400 handler keeps its answer, and its message "boom\r\ndepois" is logged as "boom  depois".
- bad_alloc becomes 500 and logs its what(). I expect "std::bad_alloc", though the exact text depends on the standard library and needs a look.
- A thrown 42 becomes 500 with "erro desconhecido".
- A handler that sets 201 and then sends JSON with the byte 0xff turns into 500. nlohmann reports this as type_error.316, so only that prefix is matched, since the rest of the message is the library's.
- A handler that sets 201, registers a task that increments an atomic, and then throws answers 500. The counter must stay 0.
- A task that throws bad_alloc after "feito" was sent leaves the client with 201 "feito" and still leaves a log line.

Every other expected line ends in "\n", so the test also shows each entry is terminated. On a mismatch, the assertion prints the whole captured text to make failures readable. SCOPED_TRACE with the path tells me which case broke.